The helper that turns a sheet name into a PDF base name is exposed from this file, even though only this file's path-finding logic needs it. It should become file-local, so that the file's public surface is just the free-path function and the helper can change without outside callers depending on it.

Right now the anonymous namespace closes after isForbiddenInFileName, so pdfBaseName, which strips forbidden characters and trims leading and trailing spaces and dots from the sheet name, has external linkage next to freePdfPath. As far as I can tell, it only exists to supply freePdfPath with a base name. Leaving it public invites other code to rely on its exact trimming rules, and since it has a plain name it could clash with a same-named symbol elsewhere at link time.

I'll move the namespace's closing brace to just after pdfBaseName and add a short comment noting that it serves freePdfPath. Its behavior stays the same. I still need to check whether a header declares pdfBaseName, or whether any other file or test calls it directly. Any such declaration has to go, and a test would then cover the trimming through freePdfPath instead.